The oracle check on solve's answers fails whenever solve shows an exact fraction such as 1|2. Its elimination works in fractions, so a cell it finds exact appears with the bar even in a decimal mode, next to ordinary decimals. Such cells are correct answers and should be accepted when the fraction equals the true value, and rejected when it is malformed or wrong.

Right now CellCases::add treats every cell as a decimal. It counts the digits after the '.' to decide needPrecision, then compares against the gp truth at the given precision. A cell like 1|2 or -3|4 has no point, so it goes down the decimal path. That does not match how the value is really written, and solve's x cells are flagged even though they are right. I am adding an optional `fractions` flag, off by default, so only callers that expect possible fractions opt in. The RankAndSolve test passes true for each x_i against (A^-1*b)[i,1], and every other caller keeps the old strict behaviour.

When the flag is set and the cell has a bar, I split off an optional leading minus. The numerator and denominator must both be non-empty strings of digits, and the denominator must not be all zeros. A malformed or zero-denominator cell emits print(-1), so gp reports a failure instead of a division error or a false pass. A valid one becomes chk(num/den, truth, precision). For needPrecision I push true in both cases. Tests should pin down that a correct fraction passes, a wrong one fails, and a zero denominator is caught.